When the mount point is itself a replica, the mount argument we build gets ",nonempty" glued onto its default fsname option. The argument builder should produce only the fsname and the user's FUSE options. The step that turns that argument into libfuse's options also needs to be reachable from tests, so its behaviour can be checked directly.

Today build_mount_argument appends ",nonempty" to the default fsname option whenever mount_word starts with ':'. That puts a libfuse-specific choice into the user-level argument, which the existing test then has to expect. The translation to what libfuse actually receives happens in mount_options. It strips a leading "-o", splits on commas that are not escaped with a backslash, drops some options, takes the cache times for us, and appends forced_mount_options. So any decision about what libfuse gets belongs there, probably among the dropped or forced options, which I still need to check. The builder should stop emitting nonempty, and its test should expect "-ofsname=/a=/b".

For that translation to be tested on its own, it has to leave the anonymous namespace. I am renaming it libfuse_options, because mount_options sits too close to mount_argument and does not say what the result is for. I close the namespace just before take_cache_time and reopen it after the function. take_cache_time stays internal by marking it static. serve_mount switches to the new name. Tests should cover an escaped comma staying inside its option, a cache time that is not a number giving no result, and the forced options coming last.